Values held as unsigned long are not recognized as whole numbers. Reading such a value as text, and probably as any integer type, fails even though unsigned long long works. They should convert like the other integer types, with the same refusal of values too large to fit.

Right now `whole_of` returns a `qint64` for ids that `is_integer_id` accepts, using `toLongLong`. It also accepts `QMetaType::ULongLong`, but only after checking that the value is no larger than the `qint64` maximum. `QMetaType::ULong` falls through to whatever comes after. In the text branch of `read_as`, a whole number becomes a string only when its id is an integer id or `ULongLong`, so an unsigned long is never turned into text. I will not add `ULong` to `is_integer_id`. That path uses `toLongLong` with no range check, and a 64-bit unsigned long above the `qint64` maximum would wrap. Putting it next to `ULongLong` gives it the same bound.

In `read_as` I will stop listing the ids that are allowed. Instead I exclude `Double` and `Float`, because `whole_of` probably also accepts integral floating values, and those have no single text of their own. That way any new id that `whole_of` learns to handle works without editing two lists. It still needs a look whether `whole_of` accepts other ids, such as bool, which would now become text too.

Tests should check that a small `ULong` reads as "42", that an oversized `ULong` on a 64-bit platform is rejected, and that an integral `double` or `float` is still not read as a string.